The bindings code includes SDL only to name the Escape key as the key that always quits. Gameplay code should not depend on SDL headers. It should name the keys it needs through the engine's input layer, and the value that quits must stay the same.

Today the bindings file includes SDL.h for one reason: kAlwaysQuits is set to SDLK_ESCAPE. Nothing else in the file seems to need SDL, so the header is only a coupling. The input handling file has the same kind of leak. It uses SDL_BUTTON_LEFT for the unpause click and also pulls in SDL_mixer for the volumes. That suggests naming the keys and buttons once on CInputTask, which the gameplay code already includes. I'm adding kEscapeKey (27) and kLeftButton (1) there, and kAlwaysQuits becomes CInputTask::kEscapeKey.

I could keep including SDL here and just hide it behind another header. That would still drag SDL into every gameplay file. Hardcoding 27 in bindings would drift silently if it were ever wrong. So the engine's input source, which already includes SDL and already holds static_asserts such as kKeyInputs == SDLK_LAST, gets one more static_assert: kEscapeKey == SDLK_ESCAPE and kLeftButton == SDL_BUTTON_LEFT. The compile itself is the test. A quick check that Escape still quits, with or without custom bindings, would confirm nothing changed at runtime.